Each texture mode is currently described in several separate places: the menu command ids hard-coded in the command-id enum, the --texture names in a hand-written command-line table, and the plain int mode constants the viewer and tests compare against. Adding or renumbering a mode means editing all of them by hand, and they can drift apart. I want one description of each texture mode that the menu ids, the command-line names and the viewer's mode all follow. The existing menu ids should stay the numbers they are.

Today the Textures entries of CommandId are bare literals such as TexBMP = 32772 and TexOff = 32785. The command-line code keeps its own nine-entry array pairing names like "bmp-cubemap" with those ids, and the viewer's textureMode is an int compared against unscoped names like BMP and ModelsOwn. Nothing ties these three lists together except care, so a new mode or a typo in one silently breaks the others.

The texture-mode table in textures/texture_modes.h becomes the single source. Each row carries the command number, the CLI name and the scoped TextureMode. I considered keeping CommandId as the authority and pointing the table at it. But the table already has to exist for the loaders and names, and the header comment promises the old numbers stay. So I define each Tex* enumerator from TextureModeRowOf(...).command in a constant expression. The table must then hold exactly the old ids. A constexpr CommandOf turns a row into a CommandId, and TextureModeRowFor maps a command back to its row, returning null for anything that is not a Textures item. The command line builds its name array from kTextureModes at compile time, in table order, and the help text is built from it too. Because the table's rows name the GL loaders and the command line links no GL, the command line takes its names from the table while compiling.

Tests switch to TextureMode::Bmp and the like, and TextureCase holds a TextureMode rather than an int. Those tests pin that each menu item sets its mode and reloads only the image modes. They also pin that Off disables GL_TEXTURE_2D and that the start and open states still check the same item. Dispatch code that switched on the old ints probably needs updating as well.